Clicking the "Options" entry in the main window's menu does not open an options dialog on its own. The window only emits a signal and depends on some outside code to listen for it, show a dialog and then call back into the window. The main window should own its options dialog and open it directly from that menu label. A language change should show up right away, and accepting the dialog should apply the new settings to the panels and texts.

At present the second menu label's click is connected to the `optionsRequested` signal, and the window does nothing else. Whatever shows the dialog and later calls `ApplyOptions` lives elsewhere, so the window's behaviour depends on outside wiring. `ApplyOptions` already does the follow-up work: it re-arranges the panels and asks `LorePanels` for new lore and info text. `ApplyLanguage` exists as well. The About box is handled differently: the constructor builds an `AboutBox` and connects the third label straight to its `Open`. I'll give the options dialog the same treatment. I'll build an `OptionsDialog` in the constructor, passing `this` and `settings_`. Its `languageChanged` signal goes to `ApplyLanguage` so a language switch takes effect while the dialog is still open. A new `OpenOptions` slot runs the dialog modally and calls `ApplyOptions` only when the result is `QDialog::Accepted`.

Cancel must not call `ApplyOptions`. Whether a language change made before Cancel should be undone is up to the dialog, and I still need to check what it does. The header needs a forward declaration, the `options_` member, an `Options()` accessor for tests, and the `optionsRequested` signal removed. Any code that connected to that signal has to be found and removed. A test should click the options label and check that the dialog opens. Accept should call `ApplyOptions` and reject should not. Emitting `languageChanged` should call `ApplyLanguage`.